Several tests use example network serial server names that point at private-LAN addresses. If a test ever opened one of these ports by mistake, it would reach out to whatever machine sits at that address on the developer's or CI network, or stall waiting on it. Every example network port in the tests should point at the local machine instead, while each test keeps checking exactly what it checks today.

The PortList test feeds `discover` an option string with two rfc2217 servers, a local pty line and a raw socket port. It asserts that only the local line is probed, that the well-formed network ports are offered in order, and that the out-of-range port 99999 is rejected with its exact message. If discovery ever regressed and tried to open the network ports, the private address could reach real equipment or hang on a connect timeout. A loopback address keeps any stray attempt on the machine and probably fails fast.

I keep the distinct host numbers so the two servers stay told apart, and I keep the hostname cases such as rack-7 as they are, since those test name parsing. The IPv6 socket port is already loopback. Since the rejection text and `names()` repeat the input verbatim, I have to update them in the same places. The same swap runs through the frame menu tests, the Win32 dialog test, the SetupMenu and NetworkPortEntry tests and the NetworkPortName parser cases, and all of them must keep asserting the same reasons and positions. In the completion driver, I rename the shell variable that holds the `complete -p` output to `registered`, which describes it better. Its behaviour stays the same.